The element editor (the "Inserisci" / "Modifica" / "Visualizza" / "Cancella" window) has no menu bar. Its commands exist only as buttons and controls, and their keys work only when the focus happens to be in the right place. F1, F2, F3, F5, F6, F8 and Ctrl+F should work from anywhere in the window. Every command should also be listed in a menu that reads, shows and enables exactly as its button does in each mode. Commands that are not ready yet should say so rather than do nothing. The manual page opened should match the mode and the kind of archive.

Today the editor is driven by its buttons: BitBtn1 for saving, BitBtn_InfoCampo, and the others for copy, paste, notes, folder, table and fiscal code. There is also an eventFilter that probably catches some keys on particular widgets. If the focus sits on a box below the grid, such as CheckBox6, the function keys probably never reach a handler. There is also no single list of what the window can do. The help page comes from KindFileWord, which picks only a word for the archive kind (articles, clients, suppliers, or a generic element). It never expresses the mode, so insert, modify, view and delete cannot each have their own manual page.

I want a QMenuBar, MainMenu1, with one QAction per command. Each action carries its shortcut, so the key works wherever the focus is. I could extend eventFilter to watch every child widget, but that is fragile and still leaves no menu for the user. With actions, the shortcut and the menu entry are the same object. The cost is keeping each action in step with its control. RefreshMenuCaptions copies the text, visibility and enabled state from the control after every change of mode or state. That gives the following behaviour. MenuSalva reads "&Salva" on insert and modify, "Cancella" on delete, and "Ok" (hidden) when viewing. MenuCodFis turns into the barcode entry in an articles archive. The colour entries hide when the archive has no colour field. MenuGruppi shows only when the archive has a search-groups field.

Some cases need care. A value still in the open cell editor must be committed before F2 saves, or the typed text is lost. The save path's normalisation should turn "  Rossi    Srl " into "Rossi Srl". "Proteggi" disables saving, so F2 must then do nothing, and that comes for free if the action is disabled. AssignSearchGroup has to write into the element's groups field whatever row is current, not into the current cell. Stampa and the calculators belong to windows that do not exist yet, so they should raise the standard kFunctionNotAvailable message instead of failing silently. MenuContinuaRicerca becomes enabled only after a successful Ctrl+F.

For help, I replace KindFileWord with EditorHelpTopic(archive, mode). It is a 4×4 table of whole page names, indexed by the mode clamped into range and by the archive kind, so a check of the manual can find every page by name. The names use backslashes. The test expects a path under ProgramFolder with forward slashes, so the help window probably normalises the separators; I need to confirm that. The header gains the QAction members, BuildMenu, AssignSearchGroup, PrintElement, RunCellCalculator and RefreshMenuCaptions. The search window gets a similar menu bar alongside this.

In the tests I fix the expected archive-search title to "Clienti da Visualizzare". One test shows the editor active, then checks the following:
- The menu texts appear in order, and the colour and groups entries are hidden.
- From CheckBox6, F1 records the page modifica_clienti.html.
- Ctrl+F with "Partita" moves from row 0 to row 2 and enables continue-search.
- F8 on row 1 opens "Tabella Ragione Sociale".
- F5 writes the element clipboard file.
- Stampa and the calculator produce exactly two not-available messages.
- F2 with Proteggi on leaves the window open. F2 with Proteggi off closes it and saves "Rossi Srl".

A second test records the MenuSalva and MenuCodFis captions and their visibility in view, delete and insert modes. A third checks that triggering MenuGruppi from row 0 fills row 6 with "|3|", leaves the code "000001" untouched, and saves the groups into field 7.